The main window wires the core shell to the desktop through loose callback fields that it assigns one by one. These cover the About box, opening a help document, the name of the focused control and how wide list text is. This is fragile, because an unset hook silently does nothing. The window should supply these services through explicit, typed connections so the core no longer depends on hook fields being filled in.

Today the MainWindow constructor assigns four std::function hooks. shell_.showAbout builds an AboutDialog. shell_.openHelp opens a local file with QDesktopServices. Sources().focusedControl returns the focus widget's objectName. Sources().textWidth captures a QFontMetrics of font() by value. SourceLists is losing its hook fields in favour of a SourcesJob reference and a TextMeasure pointer set through SetTextMeasure. The About dialog and document opening move into QtPersonPort as ShowAbout and OpenDocument. So the window keeps only two jobs: reporting focus and lending a text measure.

For focus, I push the name instead of having the core pull it. I connect QApplication::focusChanged and call shell_.Form().SetFocused with the new widget's objectName, or an empty string when focus goes nowhere. That call probably needs a look to confirm it exists on the form side. For widths, the header gets a FontMeasure member, listMeasure_, built from font(), and I pass its address. SourceLists stores the raw pointer, so the window must outlive its use. Without a measure the list falls back to 7 px per character. A test should pin down that a focus change updates the form's focused name, that a null widget clears it, and that column widths follow the measure.